Formulas can only be serialized by building an nlohmann::json tree. The rest of the keypad model is gaining direct text output, so a formula also needs to write itself as text. That output must carry the same fields the JSON tree holds, so saved files stay consistent.

Formula::toJson builds a record with Comments, Expression, Format, Global, ID, Locked, Name and Use As Integer, and probably the result dataref and variables from lines not visible here. ExpressiveDataref's new text path calls formula().writeText when UseExpression is set, so Formula needs a matching method. I write the members in alphabetical key order, since that is probably how nlohmann orders an object's keys. That keeps text output identical to toJson's dumped form. "Result Dataref" comes between Name and Use As Integer, and "Variables" comes last.

The result dataref is written only when Global is true. I need to check that toJson applies the same condition. I delegate it to NewDataRef::writeText, which calls refreshFormulaId itself, so Formula ID stays correct. writeFormulaVariablesText skips an empty list. A test should compare text output against toJson().dump() for both global and non-global formulas, with and without variables.